When skarvel cannot set up its message queue at startup, for example because no file descriptors are left, it should not run on with a queue that cannot be woken or stopped. It should print a clear error on stderr and exit with a failure status, before any job starts.

At present the event loop's constructor makes its wake eventfd and its signal pipe and never checks the eventfd result. If pipe2 fails, it just marks the pipe ends as -1. So skarvel could start a job whose queue never wakes and which ignores signals. The loop now opens these through runtime::OpenWakeDescriptors, which I expect to raise our Exception when they cannot be opened. main calls Application.InstallSignalHandlers() first, and that probably builds or needs the loop, so an exception there would escape main and end the process without a useful message.

So I wrap that one call in main, catch Exception, print "skarvel: " followed by e.Message to stderr, and return 1. I don't fold this into the normal job error path. At this point no display and no title exist yet, so stderr is the only place the message can go. That is also why cstdio is needed. I still need to confirm that InstallSignalHandlers is what first creates the loop. A test could lower RLIMIT_NOFILE, run the binary, and check for exit status 1 and the prefixed message.